The headless whole-program runs cannot replay a recorded game, because every run deals different cards. I want a run to produce the same frames and the same deals every time, both from program start and each time a level is dealt, so a script can hold moves recorded on a known deal. I also want a script to save named pictures partway through a run. Tests should be able to check pixels in those pictures, and the pictures should be kept alongside the final screenshot when SOL_SCREENSHOT_DIR is set. The click, key and typing script helpers that each run test now copies should be shared.

Today the fixture's Run clears g_bMenuReached and g_bExitRequested, calls GameMain with the built arguments and then copies the screenshot away. Nothing fixes the random numbers, so each deal depends on whatever state the engine's generator happens to be in. ShotRow can only read the single file named by m_shot. KeepScreenshot returns early unless m_shot exists and copies only that one file. Each run test also defines its own Point struct and its own Click helper, and the menu test its own Key and Type too, that build script lines. They are nearly identical, and a new journey test would need a fourth copy.

For determinism, the test cannot reach inside GameMain to seed the generator at the right moments. It has to reseed when the program starts and again whenever a level is dealt, because a recorded win must match the deal of that level and not just the first frame. The engine already reports those moments through its log. I will install a log hook around the GameMain call with EngineSetLogHook and remove it afterwards so it does not affect later code. The hook, Reseed, reacts to a line that begins with "COMPILE DATE" or contains "Starting Solitaire". It then gets the engine through engine2dCreate(kEngineVersion), calls RandomSeed with a fixed constant, 20061, and releases the engine. I expect the first line to be printed at startup and the second when a level is dealt, but that needs a look in the game's code, because the recorded moves depend on it. Matching log text is fragile, but the alternative is threading a seed option through the game, which is a bigger change for a test-only need. I am also assuming engine2dCreate hands back the running instance and that the Release balances it. That needs checking too, since a fresh engine would seed the wrong generator.

For named pictures, the input script gets a "shot NAME" event that writes NAME.png beside the --screenshot file. Because names are restricted to letters, digits, '_' and '-', a picture cannot land outside that folder. ShotRow and ShotPixel gain an optional name. When the name is empty they still load m_shot's file name, and otherwise they load NAME.png through the same fresh headless engine. KeepScreenshot now walks m_root for .png files. It copies the run's own screenshot under the run name, as before, and every other picture under its stem. It no longer requires m_shot to exist, because a run could fail before its final picture and the earlier named pictures still help. It uses the error_code overloads, so a missing folder or a failed copy stays quiet, as the single copy did.

I will add a ScreenPoint struct and make Click, Key, Type and a new Shot helper static members of the fixture. The menu and story tests can then drop their local copies and alias Point to ScreenPoint. The story test now leaves the level through the game's menu and its yes question rather than Escape alone, so its frame budget grows from 1000 to 1100.

One edge case is stale PNGs in m_root from an earlier run in the same root. They would be kept under their stems, which is probably acceptable because each test sets up its own root. Another is a picture whose stem matches a run name. The copy overwrites, so the last one written wins.

A test should show that a recorded winning game of the first level replays to the result screen. That proves both reseed points work. The named pictures it takes along the way should show the screens the journey expects, and the existing menu and story runs should pass unchanged on the shared helpers.